The header comments for the whole-sector CD helpers are vague. The XA Mode 2 note says the address is "left out" of the form 1 parity, which reads as if those bytes were skipped. Code that checks or relocates XA sectors needs an accurate description.

The declaration of mode2 documents form 1 sectors as having EDC and parity made with "the address left out of the parity, as the standard has it". That wording is ambiguous. It could mean the four header bytes are dropped from the parity input, which would shift everything. What is meant is that they count as zeros. Being exact matters because a form 1 sector's parity then does not depend on its lba. A sector moved elsewhere keeps its codes, and only the header changes. Code that checks whether an XA sector's codes hold, such as the xaCodesHold helper planned beside rawMode2Sector, probably relies on this.

I also want the namespace comment to say what the codes are: the CRC and the Reed-Solomon product code a drive checks, with ECMA-130 as their definition rather than their description. These are comment-only edits, so the declarations and behaviour stay as they are. A test still worth having builds a form 1 sector at two addresses and compares everything after the header.